Appending records to a table with an indexed text column is slower than it needs to be. Each text key can sort anywhere in its index. Placing it means a binary search inside one large block, and those probes usually miss the cache, so the insert stalls on memory at every step. This hurts most during a scan that fills a file table one row at a time. I want inserts into text-indexed tables to stop waiting on those misses. Lookup results and index contents must stay exactly as they are now.

Today `CTableIndex::Bound` picks a comparator by column type and hands it to `BoundBy`. That is a plain 32- or 64-bit compare for integer, byte and time columns. For texts it is either a two-word compare of narrow units held in place or `CompareEntry`. `BoundBy` binary-searches the blocks by their first entry, takes block `lo - 1`, records `m_lastBlock` and `m_lastStart`, and then searches inside that block. In `CDataTable::AppendRecord` the search for each indexed column runs only after the header change and the record write. For a text key the probes inside the block land at scattered addresses, and each one is likely a fresh miss. The record write that came just before is exactly the idle time in which those lines could have been loaded.

My plan is to add a prefetch mode to `BoundBy` rather than write a separate routine. The block search and every per-type comparator, including the narrow-text packing, would otherwise have to be duplicated. `Bound` therefore gains a `prefetch` flag and passes it through. In prefetch mode `BoundBy` still finds the block, since the short search over first entries is cheap. It then issues `__builtin_prefetch` at the entries the first four halving steps could touch: indices `n*k/16` for k from 1 to 15, scaled by `m_stride`. It returns 0 before it touches `m_lastBlock` or `m_lastStart`, so the real search that follows still sets them itself. `LowerBound` and `UpperBound` pass false. A public `Prefetch(key)` skips an empty index through `m_size` and uses the lower bound. Which of the two bounds it uses does not matter much for warming a block.

In `AppendRecord` I move `keys.Refresh()` up so it runs before the work. I loop over the columns and call `Prefetch` only for columns that are indexed, of type `kColumnText`, have an `index`, and for which `FieldPtr` succeeds. Integer and time keys are skipped because they mostly arrive in order and already hit the same block. The prefetch has to come before `++m_recordCount`, `ChangeHeader` and the write so that the loads overlap them. Moving `Refresh` earlier should be harmless, though I still need to check that nothing between the old and new spots depends on it running later. If the write then fails, the prefetch has only touched cache and changed no state.

For measurement I will split the insert benchmark into a one-by-one variant and a batch variant that calls `BeginBatch`/`EndBatch`. That covers the per-row header write and the scan-like batch path. Tests should pin down that every lower and upper bound result is unchanged after a `Prefetch`, across integer, time, narrow and wide texts. They should check that `Prefetch` on an empty index is a no-op and that the cached block and start seen by the next search are unaffected.